If anything thrown while a printer command runs in the emulator session reaches the C caller, the host process crashes. A failing command should instead come back as an ordinary execution error, and the half-applied change should be dropped.

Today Session::Call takes any pending fault for the entry. It then runs the body directly, or replays the NAK or lost-answer fault around it, and finally calls Save. Nothing around the body catches exceptions. So a throw from inside a Printer command, for example an allocation failure or some unexpected arithmetic path, unwinds straight through the C entry point, which is undefined behaviour for the caller. Save would also be skipped, but the in-memory printer would keep whatever partial state the throw left behind.

I want to move the fault dispatch into its own member, RunBody, and wrap only that call in a catch-all. On a throw I reset printer_ so the next call reloads from saved memory, dropping the partial change, and I return kExecutionError without saving. This needs declaring RunBody in the header and including <optional> plus the header that defines PendingFault there. Wrapping the whole of Call would also catch Save failures, but those already report through their own return value. A test should force a throw from the body. It should check that kExecutionError comes back, and that the next command sees the state as it was before the failing one.